The comments and names around signal cleanup for replacement files use "registration" for two different things. One is the count of files that keep the signal handlers installed, which starts before a file is created. The other is the slot that actually lets a handler remove the file, which is claimed only after creation and can fail for a 17th file. As a result, "every registered file is removed" and "its registration ends" mislead readers. I want names and comments that match what each piece does, with no change in behaviour, so the lifetimes and the 17th-file case read correctly.

Today the constructor of ReplacementFile, with the cleanup signals blocked, calls AddCleanupRegistration before it creates the file. That function increments g_cleanup_handlers.files under the mutex and installs the handlers for the first file. Next comes CreateExclusive, and only after it ClaimCleanupSlot. If creation fails, RemoveCleanupRegistration undoes the count. If no slot is free, the file is still written, but the count is dropped right away. EndCleanupRegistration releases the slot and decrements the count, and it is a no-op when cleanup_slot_ is negative.

So the word "registration" covers two lifetimes that only partly overlap. The handler count runs from just before creation until the slot is freed, or until the claim fails. The slot itself only exists from the claim onward. The comment on UnlinkClaimedPaths promises that "every registered file is gone", but it can only mean files with a slot. The header's claim that up to 16 files "are registered at once" says the same thing in a blurrier way. A reader could easily think a 17th file is "registered" because it briefly bumped the count.

I considered keeping one concept and making "registration" mean only the slot. But the handler count has to exist before the file does, so that another thread's signal after creation finds the handlers installed. Folding the two together would either hide that ordering or push the count after creation, which is a behaviour change I don't want. Separate names say it plainly. UseCleanupHandlers and StopUsingCleanupHandlers bracket the handler count, and FreeCleanupSlot is the member that releases the slot and then stops using the handlers. The CleanupHandlers comment should say the count covers a file from its creation until its slot is freed. BlockedCleanupSignals' comment should speak of a file being given its slot.

The edge cases must keep working exactly as they do now. A failed create calls StopUsingCleanupHandlers once and throws. A missing slot stops using the handlers at once and leaves cleanup_slot_ at -1. A later fchmod failure then calls FreeCleanupSlot, which returns early, so there is no second decrement. After Commit, FreeCleanupSlot sets cleanup_slot_ to -1, so the destructor's call does nothing. The destructor still frees the slot only after the unlink, so a signal up to that point still removes the file.

Besides this file, the private declaration in the header gets the new name, and its doc comments move from "registers it" and "its registration ends" to slot wording. The top-of-header prose should speak of files holding a slot. The instant left uncovered should be described as the one between creation and the claim of the slot. That same prose is where programs handling SIGINT or SIGTERM themselves are told to call RemovePendingTempFiles. I'll sharpen it to say they must do so wherever they end without their writers. Any other references to the old names elsewhere in the project still need a search so the build doesn't break.

Since this is meant to be a rename, tests should pin down that behaviour is unchanged. Handlers are installed on the first file and restored after the last, including when a 17th file gets no slot and drops its use early. Commit followed by destruction decrements the count exactly once. The fchmod failure path leaves the count balanced. A handler the program installs in the meantime survives the restore.